Sweep CSV export mangles very large numbers. Past a certain size, multiplying by 100 to round to two decimals can overflow. The fixed text buffer is also too short for values with hundreds of digits. Every finite value written should read back as exactly itself, in plain decimal form.

Today `value` rounds to two decimals with `nearbyint(v * 100.0) / 100.0` and formats the result with `to_chars` in fixed notation into a 64-byte buffer. For a value near the top of the double range, `v * 100` overflows to infinity, so the output turns into "inf.0". Even without overflow, a fixed-notation huge double needs far more than 64 characters, so `to_chars` fails. `res.ptr` then likely points at the buffer's end, and I copy out garbage. At or above 2^52 every double is already an integer, so there is nothing to round. I skip rounding when `abs(v)` reaches 2^52, which also avoids the overflow. I size the buffer at 400, because the largest double takes 309 digits in fixed form. That is simpler than measuring first, as the scanformat `fixed` helper does with snprintf.

Whole numbers still get ".0" appended, so the output stays plain decimal. A test should cover 2^53+2, 1e20, -1e64, 1e300 and the largest double. It should check that each result ends in ".0", contains no 'e', and parses back to the same double.